The game cannot print the board yet. A print command is planned, but the drawing surface can only paint onto a device that it opens lazily on first use. It has no way to tell the caller that a printer refused to start a document or failed to finish one. It can also only use the game's own numbered fonts, which are sized for the screen. We need to print a page and report a job that could not start or did not complete. Text on paper must use fonts given in points that come out at the right size on the printer.

Right now `Painter()` creates the QPainter the first time something draws, using the constructor that takes the device. It then applies the transform and two render hints. `Flush()` ends it. The constructor form gives me no return value, so a printer that will not begin a document goes unnoticed. The output just silently does nothing. For a printed page I want an explicit `Begin()` that calls `begin(&device_)`. If the device refuses, it drops the painter and returns false. A matching `End()` returns the result of `QPainter::end()`, so the caller can tell the user the page did not print. If a painter already exists, `Begin()` reports `isActive()` and does not start a second one. `End()` with no painter returns false. So that both paths set the painter up the same way, I move the transform and hint setup into a `SetUpPainter()` helper that `Painter()` and `Begin()` both call.

Fonts are the second gap. `FontSelected` works from font codes through `Entry(code, fallback)`, and the sizes assume screen pixels. A printer has its own resolution, so a point size only means something when it is measured against the device. I am adding `SelectDeviceFont(const QFont&)`. It caches entries in a separate map keyed by `QFont::key()`, so they never collide with the code-keyed `fonts_`. It builds the QFontMetrics on `&device_` and stores those metrics in the entry, so widths are measured at printer resolution too. The height is ascent plus descent. It clears `firstFont_` and sets `createdFont_`, so the next selection releases it the way it releases a created Arial.

Tests should cover these points. `Begin()` on a device that refuses returns false and leaves no painter. Calling `Begin()` twice stays true without re-beginning. `End()` without a painter returns false. After `Begin()` the transform and hints match what `Painter()` would set. Selecting the same device font twice reuses one entry, and the reported height and widths match QFontMetrics taken on that device.